The JPEG module has no real sampled reduction. A picture requested through GetPictureSampled should be decoded one row at a time at its own size, keeping only each block's middle pixel, so that only the sampled picture is held in memory. It must honour the EXIF orientation and work for colour, grey and CMYK files, just as the TIFF module already does.

The TIFF module already maps each stored pixel to its place in the upright picture with a static upright_position, keyed on libtiff's ORIENTATION_* names. decode_reduced uses that mapping to feed each pixel into the scatter blocks. The JPEG sampled path needs exactly the same mapping for mirrored and turned photographs. Copying the switch into the JPEG module would leave two copies to keep in step. So I am moving it into this shared header as spi_upright_position, next to spi_scatter. I use the bare numbers 1 to 8 instead of the libtiff names, because TIFF and EXIF share those values and the JPEG side has no libtiff constants. Any other value falls back to upright. The TIFF caller just switches to the new name.

In the JPEG module, an upright picture's rows go straight to the reducer. Every other orientation goes through the scatter, using the stored width and height as sw and sh. The test should build colour, grey and CMYK JPEGs and sample each at factors 2, 4 and 8. It should compare the result with reducePicture of the whole image and check the size the module delivers.